The small property dialogs (box alignment, text alignment, analytics, angle, audio stream, page layout) refer to their controls only by bare integers such as 1043, 1000 or 1062. These appear in the control tables, the dialog code and the tests. A reader cannot tell which number is which control. The same number means different things in different dialogs, and changing an ID means hunting through several files. I want each dialog's controls to have readable names, declared with the dialog itself, so every place that refers to a control does so by name.

Right now each dialog class in this header declares its constructor, DoDataExchange and data members, and DLayout also declares OnInitDialog. The control IDs exist only as literals. The control tables list {1043, Radio, "Undefined"} and {3, Button, "Login or Create Account"}. The tests write GetDlgItemText(1028), Click(d, 1062), and a loop over {1043, 1044, 1045, 1046}. Nothing ties 1000 in DAngle to 1000 in DAnalytics or DLayout, and nothing warns when a table and a test drift apart.

My plan is to give each dialog class its own unscoped enum of UINT constants. DBoxAlign::kCentered and DTextAlign::kJustified then name the control, and the class qualifier settles the overlap between dialogs. I am not using one global block of IDC_ macros. The numbers collide across dialogs: 1000 is the angle edit, the analytics tracking code and the layout header height. A shared namespace would need awkward prefixes. I am also not using an enum class, because these values go straight into DlgControl entries, GetDlgItem, IsDlgButtonChecked and the int loops in the tests. Scoped enums would need casts at every site. The values stay exactly as they are, so behaviour does not change.

Some details need care. The alignment radios have to stay consecutive, from kUndefined upward. The radio-to-m_nAlign mapping is probably derived from offset to the first radio (0 undefined through 3 or 4). I will note that order in a comment on kUndefined. DTextAlign shares 1043–1046 with DBoxAlign and adds 1047 for kJustified. The test's no-choice loop runs for both dialogs using DBoxAlign's names, so I will comment that the numbering is alike. DAnalytics::kSignIn is 3, an odd low value, and I will label it with its button caption. In DLayout, kPageBackground (1028) is the "Current Page" control and kStretch is "Stretch to Browser", so those also get caption comments.

Beyond this header, the control tables and the tests need updating to use the names. Other dialogs, such as DBackground, are getting named controls too, and those still need their own enums. DLayout's OnInitDialog and any handlers that use raw IDs also need a look. Since the values are unchanged, the existing tests should pass as before once they use the names. They should still check that the right radio comes in checked and maps to the right m_nAlign, that SignIn keeps the dialog open, and that the audio View Code shows the typed values.